An uninstaller can now reach a package as a copy carried by the installer stub, not only packed in the stream. The install session still recognises only the packed uninstaller record. As a result it picks the runtime record key instead of the uninstall entry key, and it skips the shared-count check for the carried copy. The session should treat both forms as the uninstaller.

The session looks for the uninstaller in two places, and both compare record.flag against std::string(1, kFlagUninstaller). Plan uses that test to set hasUninstaller. That value, together with m_steps.uninstallEntry, decides whether m_recordKey comes from UninstallEntryKey or RuntimeRecordKey. CountUninstaller uses the same comparison to pick the records whose resolved path gets its shared count checked. A package whose uninstaller is carried by the stub has a 'C' record in place of the 'U' one. Such a package would look as if it had no uninstaller: it would get the runtime key, and its uninstaller's count would go unchecked.

I'll call the shared IsUninstallerRecord helper, which accepts both letters, instead of adding a second comparison at each site. That keeps the definition of "the uninstaller" in one place next to the flag constants. Other flag comparisons in this file probably need a look too. A test should install a package with a carried uninstaller and confirm that it gets the uninstall entry key and that its count is checked.